The command-line tool offers no way to copy data, randomise, audition, press a button, or capture the screen on the device. The wanted outcome is that users can type "copy", "randomise", "audition", "button" and "screen" as subcommands, so these device actions become scriptable from the shell.

Dispatch is driven by the constexpr kCommands array, sized 10. Each CliCommand entry pairs a name with a check function and a run function. A name that is not in this table probably never reaches a handler. So the five new actions need entries here, and the array bound goes from 10 to 15. Because std::array brace-initialisation fails to compile when there are more initialisers than the declared size, the bound must match the entries. I place the new entries before backup and restore so those two stay last. That only matters if help text or matching follows table order, which still needs a look.

Randomise, audition and screen take no operands, so they share CheckNoOperands rather than each getting its own checker. Copy and button get CheckCopy and CheckButton for argument validation. The copy runner is named RunCopyCommand, probably to avoid clashing with an existing RunCopy. These functions must be declared in the header included here. Tests should check that each new name resolves to the right handlers, that extra operands are rejected for the no-operand commands, and that malformed copy and button arguments fail cleanly.